The identical-layout test file has grown heavier than it needs to be. Its header comment retells, case by case, each time the recorded coordinates were made again. It carries its own helper for failure messages. It also has a separate fixture test that counts records and runs one case twice. I want the file trimmed to what actually guards the recorded layouts: a short note on why the records were last remade, plain equality checks, and the parameterised comparison plus the regeneration hook. The point is that the next person to remake the records is not maintaining history and duplicate checks.

Today the file opens with a long paragraph. It explains how the descent's Newton step relates to positive-definite Hessians, then lists by name which cases were remade at each stage: descent_cube6, descent_grid6_jumps, layout_sparse150, layout_components_multi_loops and others. It reads as a changelog. Every time the descent or the tree pass changes, someone has to extend that list, and the names risk going stale. I'll replace it with a few sentences. They will say the records were last made again when the descent began taking an energy-lowering step where Newton would climb, moving nodes off saddles, folds and edges through nodes, and when the tree pass began keeping room around crowded nodes and centring a one-node core's trees. That keeps the reason without the per-case inventory.

`firstDifference` walks two whitespace-separated record strings and reports the first node token that differs. It is a convenience for reading failures, and it is the only thing in the file that needs extra machinery. gtest's string comparison already prints both values when they differ, and probably a line diff when the records span lines. So I'll drop the helper and keep the failure context to the case name, plus the lane count for the narrower AVX/SSE2 runs. Once it goes, `<cinttypes>` and `<cstdlib>` look unused here, but I still need to confirm that nothing else in the file relies on them before removing the includes.

`EveryCaseIsRecordedAndRunsAreRepeatable` does two things. First, it checks that the fixture has exactly as many records as `cases()` has entries. Each parameterised instance already asserts that its own record exists, so a missing record fails anyway. What the count alone catches is a leftover record for a case that no longer exists. That is harmless to correctness, and `DISABLED_Regenerate` rewrites the whole file. Second, it runs `cases()[3]` twice in one process and compares. For descentOnly cases, the parameterised test already runs the same case several times in one process, at full width and then at 4 and 2 lanes, and compares each run to the same record. State carried over between runs would show up there. The standalone test also hard-codes index 3, which quietly depends on case order. I'll remove it rather than rework it.

The same trimming is going on in the neighbouring descent and shortest-path test files. There, narrow tests and bespoke difference helpers give way to broader assertions, for example a direct matrix equality where integer-valued sums make `==` exact, and a ceilings test that now covers multipliers 0 and 1. So this file just follows the pattern. I'll keep `readFixture`, `record`, the parameterised suite and its naming lambda, and the regeneration test as they are.

What must stay pinned is unchanged. Each case's record matches the fixture bit for bit. A missing record fails with the fixture path named. For descentOnly cases, the 4-lane and 2-lane inner loops give the same string as the widest. After the edit the suite should build cleanly without the dropped includes. Running the full filter should pass with the existing fixture, since no record content changes.